The header for the compound-file reader and writer does not match the project's current formatting. Several declarations run well past the narrower line width the rest of the code now keeps to. Trailing comments on struct members are padded out to a shared column. That padding spreads across unrelated groups of fields and makes small edits produce noisy whitespace churn. I want the header reformatted to the same style as the sources beside it, with no change in behaviour or meaning, so that diffs stay readable and a formatter check passes cleanly.

Two things in the header are out of step with the current style. First, the prototypes for Ole_fileOpen, Ole_entryFindByName, Ole_entrySectorAt, Ole_streamReadAt, Ole_streamScanFor, Ole_streamReadCstr and Ole_streamReadUstr are written on long lines, the longest well over 110 characters. Second, the member comments in OleFile, OleHandle, OleDirEntry and OleStream are pushed to one wide column. In OleStream, for example, position and next carry ten and twelve spaces before their comments, even though no neighbouring comment needs that alignment.

The sources that implement these declarations are being reflowed to the same narrower width at the same time. That includes the sector-layer code with Ole_fileOpen and assembleDifat, the directory and stream code with walkTree, Ole_entrySectorAt and Ole_streamRead, and the writer code with OleWriter_writeBytes. If I leave the header alone, the definitions and their declarations will wrap differently. The next formatter pass would then touch this file anyway, mixed in with some real change. It is cleaner to bring it into line now, in a change that only moves whitespace.

For the prototypes I break the parameters after the open parenthesis column, filling each line as far as the limit allows rather than putting one parameter per line. This matches how Ole_fileOpen's definition is being wrapped, so the declaration and definition read alike. Ole_fileOpen's thirteen parameters end up on six lines instead of four. The `[[nodiscard]]` attribute stays on the same line as the return type, so continuation lines align under the first parameter past it.

For the comments I give up the single struct-wide column. I align only runs of consecutive commented lines, and use a single space where a line stands alone. That keeps small local alignment where it helps: the writeBufPos, writeBufUsed and writeBuf trio still lines up, and so do miniFatSectorCount and miniStart. It also stops one long field name from dragging every other comment in the struct to the right. The alternative the old layout suggests, keeping one column per struct and simply narrowing it, would still force a whole block to re-indent whenever a longer member is added. That is exactly the churn I want to avoid.

Nothing semantic may move. No member changes type, name or order, so the struct layouts stay the same. Every comment keeps its exact wording, including the notes on sizes, ids and error codes such as 3585, 3601 and 3603. All parameter names and orders stay as they are. The comment text that already runs long, such as the OleHandle entries note, I leave whole rather than splitting, since it still fits.

For verification, the project should build exactly as before, and the existing reader and writer tests should pass unchanged, since only whitespace differs. The useful check is a formatter run in check mode over this header and the changed sources, confirming it now reports nothing to fix. A quick comparison with whitespace ignored should also come out empty, which shows no token was altered.